On desktops that build their menus by the freedesktop rules, the RZ-37m shortcuts are not grouped: they show up loose among other utilities. They should appear as their own RZ-37m submenu, with Uninstall nested inside it. Uninstalling must then remove that grouping completely and leave no empty folders behind.

Today `removeLaunchers` deletes each launcher in the menu folder, then `rmdir`s the Uninstall folder and the menu folder, and removes the desktop icon. The installer is about to stage a merge file under the config menus folder and two `.directory` entries under `desktop-directories`. Removal has to delete those three files through `removeEntry`, so that any it cannot delete are reported in `remaining`. After that it should try `rmdir` on `applications-merged`, its `menus` parent, `desktop-directories` and the `applications` parent of the menu folder, with each child tried before its parent.

These folders are shared with other programs, so I won't delete them recursively. A bare `rmdir` that quietly fails on a non-empty folder is the right tool, and that failure should not count as leftover.

The tests should pin down that the merge file is gone after removal. They should also check that the tree after an install and removal matches the tree from before, with no stray `applications` folder.